When the settings file cannot be read, the user gets the generic load warning and the defaults, but nothing says what is wrong with the file. Someone looking at a broken settings file should see, under the warning, the actual reason: that it holds control characters and is not text, that it is not UTF-8, that it is too large (with its size and the limit), that the path is a folder, or that it is not a file at all. The reason should name the path where that helps, so the user knows what to fix or remove.

The test for bad settings files walks the BadFiles table: a PNG header, Latin-1 text, a 100 MB sparse file, a folder and a pipe. For each one it checks that exactly one message is shown, with LoadWarning as text, a warning icon, an OK button, and that the settings fall back to defaults such as DataDirectoryOption being 0. It says nothing about why the load failed. The loader probably already tells these cases apart, because it treats some files as replaceable and others as making a save fail. So what is missing is the explanation reaching the user, not the detection.

I give each BadFile entry a details string next to its replaceable flag. In that string %1 stands for the path, and the test compares warning.details with the string after arg(path). I keep the texts literal rather than building them in the test, so the wording is pinned exactly. For the size case the text is "\"%1\" is too large for a settings file (104857600 bytes; at most 1 MiB).", and 104857600 matches the 100 << 20 the test writes. The folder case names the path as a folder, and the pipe case only says the path is not a file. The two content cases leave the path out, since the problem lies in the bytes, not the location. Strings with no %1 pass through arg unchanged apart from Qt's runtime warning, so one comparison covers every row.

On the production side, the loader probably has to put these reasons into the details of the UserMessage it shows, and that still needs a look. The pipe case matters most: the loader must find the reason without blocking on opening the fifo.